The file helpers for opening, reading, splitting into lines and writing a new file report failure as a bare int errno, with 0 meaning success. A caller can ignore that result or misread it, and nothing in the signature says which way round it goes. Those helpers should return a result that plainly states success or failure, still carries the errno for messages and for EINTR checks, and that the compiler flags when someone drops it. The editor must behave exactly as before: same messages, same interrupt handling, same recovery-file fallback to HOME.

At present ReadFileIn calls OpenToRead and ReadAll, and then PrepareLines when the read succeeds. It keeps the open's errno in an int err of its own, and threads a second int err through ReadAll and PrepareLines. EINTR leads to Interrupted, ENOENT and ENOTDIR print kFileNotFound, and any other nonzero value prints kCouldNotRead with strerror. WriteRecovery does the same with WriteNewFile. It tries the working folder first, then an absolute HOME, and reports kRecoveryFailed when the last attempt still failed. Every one of these relies on the unwritten rule that 0 is success. A call whose result is forgotten compiles without complaint, and the same is true of Save and SaveAsking in the two prompt wrappers.

I am moving these helpers to a small Status type with ok() and an err field holding the errno. It is built implicitly from an int, so inside the helpers `return ENOMEM;`, `return EFBIG;` and `return errno;` keep working, and so does `written = 0` in the naming loop of WriteNewFile. I considered std::error_code and exceptions. They would disturb far more code than this needs, and every caller here just wants the raw errno for strerror and for comparing against EINTR, ENOENT or EEXIST. Keeping `.err` public lets those comparisons stay as they are.

In this file the callers only change form. In ReadFileIn the opened Status takes the place of the err in the if-initializer, and err is pulled out of it so the existing branches are untouched. The read result is checked for EINTR before anything else. It is then overwritten by PrepareLines only when it is ok, so an ENOMEM while indexing still shows up as a read failure. In WriteRecovery, one Status written carries the first failure and is reassigned only on the absolute-HOME path. When HOME is unset or relative, the first failure still counts and kRecoveryFailed is still printed. The compiler will probably now warn where SavePrompt and SaveOverwrite drop the result of SaveAsking and Save. Those functions already tell the user how the save went, so an explicit (void) with a short comment is honest. In the write path, Discard's result gets an explicit (void) as well.

Outside this file, the declarations and definitions of PrepareLines, OpenToRead, ReadAll, Reserve, ReadInto, NameNew and WriteNewFile change together. I also want NameNew reshaped so there is one exit that sets file.name only on success. The doc comments should stop saying "Returns 0 or an errno" and say what the function fails with. Any other callers of these functions in the project still need a look, because comparing a Status to 0 will no longer compile.

Tests should confirm that behaviour has not moved. Opening a missing file prints the not-found message. A signal the editor acts on during open or read gives the interrupted result. A failure in PrepareLines gives kCouldNotRead with its strerror text. A recovery write that fails in the working folder falls back to an absolute HOME. With HOME unset, the user gets the failure message with kHomeNotSet.